When the disk fills up, or a write fails some other way, while the text result files of a run are being saved, I need to know what is left on disk. Each result file should then hold either its complete new content or the content it had before, never a cut-off mix. No temporary files should be left in the results folder. The error should name the file that could not be written. Users rerun and compare these files, so a silently truncated file is worse than an error.

SafeWriteFile writes to a temporary file next to the target and then renames it into place. Today it writes through a std::ofstream with one write and a flush, then checks the stream state. On failure it closes the stream, removes the temporary file and throws EInOutError "Cannot write file". That code gives no way to make a write fail at a chosen byte. It also leaves short writes and interrupted writes to whatever the stream library does. So nothing confirms that a failure at any byte leaves the target untouched and cleans up.

I'm switching SafeWriteFile to open() and a loop over write(). The loop keeps going after EINTR and after short writes, and stops on the first real failure such as ENOSPC, EFBIG, EIO or EDQUOT. The write call goes through a replaceable procedure, so a test helper can simulate a disk that fills after a given number of bytes. I prefer this to filling a real disk or mounting a small filesystem, because the test stays fast, runs anywhere, and can step through every budget. SafeWrite gets its own test, which steps through each errno, plus a run where the disk is just big enough, which checks that short writes still produce the whole file.

For the text result files, the test saves once into a fresh folder to get the expected bytes and their total size. It then steps the budget from 0 up to that total. Before each step it seeds every file with "previous" and saves with a new TPlotSettings. It walks kFiles in order. Every file before the first one that differs from the fresh copy must match it. That first differing file must be the one named in the error, and it and every later file must still read "previous". There must always be such a file, and the folder must hold exactly as many entries as kFiles, with no stray temporaries. Empty kinds still work, because an empty new file differs from "previous". The test assumes SaveTextResultFiles writes in kFiles order and stops at the first error; I still need to check that.